The measurement program that drives the main window against a simulated board has a lifetime problem on exit. Each run mode sets up its own simulated HID bus, hands it to the driver, and lets it go away when the run returns. Yet main still asks whether the board is connected and disconnects it afterwards. The CPU run also leaves a real-time data counter attached to a local variable. Teardown should therefore touch only objects that are still alive. That way a memory or CPU run ends cleanly and its numbers can be trusted.

Today main creates an empty SimHidBackend, noBoards, and gives it to ZerodeDrv before building the window. memoryRun and cpuRun each then make their own local SimHidBackend, add a SimBoard to it and call ZerodeDrv.SetHidBackend on that local. When the run function returns, that backend is destroyed, but the driver still points at it. main then checks ZerodeDrv.Connected and calls DisconnectDevice, which probably goes through the destroyed backend to reach the board. Only after that does it switch the driver back to noBoards. The order is backwards: the bus dies before the last thing that uses it.

The way I want to fix it is to have one bus for the whole program. main creates a single SimHidBackend, hands it to the driver once before the window exists, and passes it by reference into whichever run is chosen. Each run only adds its board to that bus. Because the bus lives in main, it outlives the run and the final DisconnectDevice. Since it is declared before the window, it is also destroyed after the window. The closing switch back to an empty bus then serves no purpose, and noBoards goes away.

I also considered having each run disconnect and restore noBoards itself before returning. That spreads the teardown across two functions and is easy to forget in the next mode someone adds. Passing the bus in keeps ownership in one place and leaves the disconnect in main, where it already is.

The second problem is in cpuRun. The lambda connected to newRTDataAvailable captures shown, a local int, by reference, and nothing ever disconnects it. After cpuRun returns, any further emission would write into a dead stack slot. That includes whatever the driver emits while disconnecting, or a stray timer tick before the process exits. I'll keep the QMetaObject::Connection and disconnect it right after the measured exec, before the report is printed.

Beyond these two fixes, ZerodeDrv is a global that keeps its pointer to bus after main returns. Whether its own destruction uses the backend still needs a look, but DisconnectDevice runs while bus is alive, so that path should be covered. To check the change, I'd run both the memory and the cpu mode under a memory checker. Both should exit with no use of freed memory, and the reported figures should match an ordinary run.